Saving a field scheme does not respect the widths of its columns. If a scheme's name is longer than its column holds, or a field's typed sort kind is longer than its column holds, the outcome is left to the database engine. The user gets no clear message saying which entry is too long. Some rows of the save may already be written when it fails.

The wanted behaviour is the same on every engine. Text up to the column's width is stored unchanged. Text one character longer is refused with a message that names the field ("方案名称" or "排序类型"). When a save is refused, no scheme row and no field row is written.

SaveFieldScheme takes a form, a scheme name, a user and a list of FieldSchemeRow entries. It writes one row to re_Filter and one row per field to re_Filter_Detail. Nothing checks the scheme name against the 100 characters Filter_Name holds, or the sort kind against the 10 characters Field_Order_Kind holds. So an overlong value reaches the database. There the engines probably differ: one truncates quietly, another fails with its own error text. Because the scheme row is written before the detail rows, a refusal on a detail value can leave a scheme behind with no fields. The suites run on both engines, so I want one behaviour and one message.

The fix belongs in the store, before any write. Every column with a set width gets checked up front. The refusal should carry the same wording the other stores use for this, which the shared helper test::tooLongText builds from the field's label and the width. It should also name the column, here Filter_Name for the scheme name. Catching the database's own failure and rewording it would not work: the text differs per engine, and a truncating engine would not fail at all. Checking in the store also matches what the user, workflow and summary stores are getting at the same time.

The widths count characters, not bytes, so Chinese text at exactly 100 or 10 characters must fit. Only 101 or 11 is refused. test::textsAround covers those boundaries for me. Refusing the sort kind has to leave both tables as they were. That means the check runs across all the rows before the re_Filter insert, or the whole save runs in a transaction that rolls back. I still need to look at how SaveFieldScheme handles transactions today.

The test loops over textsAround(100) for the name. For a text that fits, it asserts the save succeeds and exactly one matching re_Filter row exists. For one that does not, it asserts the error text, the Filter_Name field, and zero matching rows. Then it loops over textsAround(10) for the second field's sort kind. For a fit, it asserts the stored Field_Order_Kind equals the text. For an overflow, it asserts the "排序类型" message and unchanged totals in both tables. Those totals include the rows that the loop's own earlier successful saves add. So the expected counts of schemes + 2 and rows + 4 assume, probably, that two fitting texts come before the refused ones.